The virtual lab's audio and serial devices never fail, so there is no way to check how the analyser windows behave when a device stalls, delivers short reads, overruns or is unplugged mid-run. The lab should be able to play such faults on request, chosen by the lab's options, so that error handling and recovery can be tested without real hardware.

MakeSimBackend builds the sim backend from a shared SimCore and plugs SimStreams and SimSerial in directly. They always behave well, so nothing in the lab can show an FFT or MLS run ending early. VirtualLabOptions is gaining a fault string, and the hardware options are gaining a lab_fault with $VORN_LAB_FAULT as a fallback. Once the fault is parsed, it has to reach the streams and the serial device.

I would rather wrap the streams and serial device in fault-playing decorators than put fault branches inside SimStreams and SimSerial. The sim stays clean, and one fault state, built once from ParseLabFault(options.fault), is shared by both wrappers. The serial wrapper needs a way to wait. I pass it a lambda that calls core->SleepMs, so its delays follow the lab's clock whether the lab is paced or not. An empty fault string must mean that no fault is played. The fault also has to change at run time, since the tests switch it back to "" and expect the next Go to measure normally. I still need to check that the shared state supports that. The tests should cover stall, short, overrun and unplug, both with and without an after= offset. They should check that the ERROR text starts with "The audio device stopped delivering samples" (for MLS, after "The measurement stopped: "), that the earlier results stay, and that Go works again afterwards.